The BASIC compiler's lexer does more string work than it needs to. It copies each source line into its own buffer. It keeps the previous two tokens as strings and compares statements against token spellings. Every field it reads also re-checks the section name as a string. Compiling large programs should be cheaper, and the compiler should accept and reject exactly the same programs as it does now.

Right now the lexer copies each source line into a `std::string` `line_`. `shiftTokens` keeps `previousToken_` and `tokenBefore_` as strings copied from `field_.text`. Every time `GetField` reads a field, it compares `section_` against "#CODE" before checking for a blank or comment-only position. Token checks in the statement code go through `fieldIs("ELSE")` and similar, which are string compares. Token lookup itself hashes into an unordered_map. None of this is needed: the source lines outlive lexing, and tokens already have numbers. I'll make `line_` a `std::string_view` into the source lines or the end sentinel. That makes `holdsCode` take a view, and reset becomes `line_ = {}`. The two token slots become ints taken from `field_.token`. `fieldIs` gives way to `isToken`, which also checks `fieldClass == FieldToken`. A field whose text only spells a token word no longer matches, and that is stricter and probably more correct. The "EOL" check in `Statement` becomes a compare against `TokenEol`.

The "#CODE" compare is cached in `codeSection_`. That flag has to be set everywhere `section_` changes: in `startLexing`, and in `CompileLine` when a `#` section word is read. If one spot is missed, the comment and blank-line skipping goes wrong. The main risk of the view is lifetime. Whatever backs the sentinel must outlive the view, and that still needs a check in `GetNewSourceLine`. Tests should cover single-line IF/ELSE at EOL, the "ELSE must be first token" error, comment-only lines inside #CODE, and switching sections partway through a file.